The silent-path whole-unit integer loop, and the single-sample whole-unit step, only accept output histories below 2^unitsBits units. Designs with many taps, such as 14–16-tap band filters, often have outputs that wander in whole units just above that limit. Those samples fall back to the slower general step even though 64-bit integer arithmetic would still reproduce the x87's bits exactly. The whole-unit paths should carry outputs as far as exactness allows, and no further, while keeping the tie detection for round-half-up correct over the wider range.

Today `PrepareUnits` sets `unitsBits` from the smallest coefficient shift minus 6, clamped to 0..62. That one number is the ceiling everywhere. `UnitsRunNear` takes `most = 2^unitsBits − 1`. `RunUnits` marks a history as wide when its mantissa is at least 2^unitsBits. `UnitsSample` rejects any history whose mantissa has bits at or above `unitsBits`, and any sum outside ±2^unitsBits. `NearForm` decides whether a product can be a tie by checking `tz(m) + unitsBits < shift`. The bound is safe, but it is much tighter than the arithmetic requires.

The real constraints are different. First, v·2^pre has to stay below 2^62, so each product's upper half and its rounding addend fit in 63 bits. Second, the sum of the rounded products' magnitudes has to stay below 2^63 units, so every partial sum in any order is exact, both in the int64 loop and in the x87's own sum of whole units. Each rounded product is at most |v·d| + 1/2. So the condition is M·D + N/2 < 2^63, with D the sum of the coefficient magnitudes in units. I will compute this limit once per design and store it as `unitsMost` next to `unitsBits`. It starts at 2^(62−pre) − 1. I then accumulate D from above in units of 2^-58 in a 128-bit integer, rounding each term up: a left shift when the shift is at most 58, a rounded-up right shift otherwise, and a flat 1 when the right shift would be 64 or more. Dividing (2^63 − 1 − n)·2^58 by D gives the candidate. Because `NearPre` scales a 2^unitsBits value to 2^59, and every product then sits below 2^58 units, the result should never fall below 2^unitsBits − 1. So no design loses range.

I will not just bump `unitsBits`, because it also drives `NearPre` and the loop's pre-shift. Keeping it and adding a separate magnitude bound leaves the product form untouched. Every consumer then switches to the new bound: the `most` in `UnitsRunNear`, the wide test in `RunUnits`, and both checks in `UnitsSample`. The sum check there becomes inclusive (`acc > most || acc < -most`), which matches "at most". Without 128-bit products, `unitsMost` is 0 just as `unitsNear` is false. Whether `UnitsSample` is reachable in such a build, where that bound would reject every nonzero sum, still needs a look.

The tie test is the subtle part. A larger v can have more trailing zeros, and ties become possible that 2^unitsBits ruled out. So `NearForm` has to use the bit length of `unitsMost`, computed with an `| 1` so clz stays defined. `UnitsMost` must run before `NearForm` in `PrepareUnits`. The struct comment for `unitsNear` should speak of values of at most `unitsMost` units.

While touching both loops, I notice the cycle search after each output is duplicated almost line for line. The two copies differ only in what they record and in which value they compare as newest. I will fold it into an always-inline template that takes the window as a lambda, so the ring pointer is formed only where it is read, plus a record callback. The comment records that passing a pre-formed pointer made the three-tap loops 3–7% slower. Each caller keeps its own freeze handling.

The test should push 16-tap designs with coefficients of magnitude between 1 and 2. The histories should all be of one magnitude v, signed so every product takes the same sign. v·D should sweep from 2^61 up to just below 2^64, where a plain 64-bit sum would wrap back into range. The x87 reference must match in both block and per-sample modes. A second case uses order 2, with a coefficient whose products at 2^57 units are exact halves. It must raise no slow flags, leave histories matching the reference, and count exactly one integer silent sample, which shows the widened tie check.